The row-crossing x computation for polygon edges lives inline in PolygonContainsPixel. Other code likely needs the same crossing value, and it should come from one place so every caller agrees exactly on where an edge crosses a row, including at huge coordinates.

Today PolygonContainsPixel works out crossX inline for each edge that straddles row y. It widens to int64_t, multiplies by the x delta, and divides by the y delta as a double. A long comment explains that the double can be off by a fraction of a pixel, and that only pixels the SegmentHasPixel edge test has already claimed are affected. If another routine, such as a scanline fill, computes the crossing its own way, rounding could differ, and fill and hit-test would disagree on boundary pixels. So I am moving the formula into a shared helper, detail::RowCrossingX(p, q, y). I am keeping the exact arithmetic and the int64_t widening so results do not change, and cutting the comment down to the part that matters locally.

The helper needs declaring in the shared header, probably in a detail namespace, and other callers still need a look so they can switch to it. The division is only safe because the caller guarantees p.Y != q.Y through the straddle check. The helper should document that precondition. Tests should pin down that containment results are unchanged, including near-horizontal edges and coordinates near the int limits.